Each classification list type, such as JobType, registers its automation class description in its own source file, next to the record logic. This boilerplate is repeated in every file. I want the descriptions gathered in one place for the classification family. That makes them easier to review and keep consistent, with no change in what automation clients see.

Right now job_type.cc has an anonymous-namespace JobTypeTypeInfo() that builds a ClassInfo with MakeClassFamilyInfo(JobType::Kind(), "JobType", kJobTypeClsid, kJobTypeIid, false). A file-scope LibraryClassRegistrar then registers it during static initialization. VendorType and Class follow the same pattern. Other types like PayrollItemWage, CustomerMessage, SalesRep and ToDo build member lists by hand, with dispId and fn overrides. I plan to move all of these into a shared classification_type_info header and its implementation. That lets me drop the class_registry.h include and the per-file registrar from job_type. The Traits() definition stays here.

The moved entry has to keep the same name, clsid, iid and creatable=false. Registration must still happen exactly once, and the registrar has to live in a translation unit that the linker keeps, because static registrars are easy to lose. A test should look up "JobType" by clsid and check its iid, that it is not creatable, and that its member set is unchanged.